The machine has no multimedia worker that the engine module can reach. Scene-side code therefore has nowhere to send commands such as starting playback, and the worker never learns the working folder. The machine should own one worker for its lifetime, and the module should be able to post commands to it.

The shared engine state holds per-machine slices such as Network, Timing and Paths, and the scene-hook code in the engine module reads them through g_engineState. The multimedia worker, CVmMM, has no slot there, so the module cannot find the machine's worker. I add a small MediaState that holds a plain CVmMM pointer, defaulting to null, with a Media() accessor. Ownership stays with CVRMachine through a unique_ptr. A raw pointer avoids pulling the CVmMM header into the state header; a forward declaration is enough.

The machine sets the pointer right after it creates the worker in its constructor. In the destructor it clears the pointer before resetting the worker, which comes after the script is unloaded, so no hook reads a dangling pointer. The PostMultimedia hook has to return quietly when the state or the worker is null. SetWorkingFolder also posts the folder to the worker. Tests should check that commands reach the worker, that posting without a worker is a no-op, and that teardown clears the pointer before the worker goes.